The phone tests spend two separate tests, each with its own window and fake line, on what is really one story: a timed check finds enough new mail, the dial fails and the countdown keeps going, and then a later check rings the user through. Together with the other suites, the test count keeps growing with tiny cases that each pay the full set-up cost. I want the failed-dial case folded into the ringing scenario, checking everything it checked before, so the suite stays smaller while proving that a failed call does not spoil the next one.

Today one phone test starts the check timer, sets `NewMailCount` to 3, finishes a timed check and follows the call through dialling, speaking, hang-up and the line reopening. A second test starts from a fresh fixture, sets `NewMailCount` to 1, makes the fake line refuse the call with "No Dialtone", and checks four things: the audio is `Idle`, `ErrorNumber` is 13, the "Error, Please check Line & Hardware " entry is in the log, and `CheckMailTimer` is still active. Each test builds its own window, and the failed case never shows what matters most to a user: that the next check after a failure still gets through.

So I put the failed dial at the start of the ringing test. After `CheckMailTimer->start()` I run a check with one new mail against a refused call and keep all four of the old assertions. I merge the status and error number into one pair comparison, casting `Idle` to `int32_t` so both sides have the same type. A comment above the test notes that it now also covers the failure. The separate test goes away. The other suites are getting merged scenarios and grouped tuple assertions too, and some of their tests are removed outright.

The edge case is the open count. The old test expected exactly two "open 0 auto" operations, which assumed the call was the only thing touching the line. With a failed dial in front, the fake line may log opens I don't want to hard-code. So I record `opens` just before the second, successful check and expect `opens + 1` afterwards. That still says the line was opened again after the call, without depending on what the failed attempt did.

The test should then pin down that a refused call leaves the audio idle with error 13, logs the error and keeps the countdown running. After that, the very next timed check with three new mails must dial, be heard for more than a second, hang up, give the voices back to the sound card and reopen the line once more. It must also leave the timer active, re-enable `frame[1]`, and log the calling, connected and disconnected lines. I should probably check that the fake line's refusal applies only to the next call, or the second half would fail for the wrong reason.